A few invoice window tests check the wrong things. The item-grid check compares the ERTEK value as text, which ties it to how the dataset happens to turn a float into a string rather than to the amount itself. The gross-price test reads EGYSEGAR right after clearing the discount cell without confirming which record is current. The closed-document check asks the notes control for read-only state in a way that may not match the flag the form sets. Each check should pin the behaviour the user sees: the amounts, the kept price, and the locked notes.

In NewInvoiceWithCustomerArticlesAndDiscount the test builds "CIKKSZAM=ERTEK" strings from the item dataset and compares them with "00000123456=3333.15" and "FES00000001=1000.00". ERTEK is read with AsString() and trimmed, so the result depends on the dataset's own float-to-text conversion. That conversion probably does not promise two fixed decimals, so "1000.00" could just as well come out as "1000". The amount matters here, not its text form. I will read the field with AsFloat() and format it with QString::number using 'f' and 2, so the expected strings stay as they are and only the reading side becomes exact.

In CustomerPricesGrossPriceAndUnknownArticle the test clears the kKedvezmeny cell on row 1 and then reads EGYSEGAR from TzDbfwork, expecting the 1000 that the typed -1250 produced to remain. Editing a cell through the Cella helper may leave the dataset positioned somewhere other than row 1, probably after a post or recalculation; I need to check that. Before reading, I will move back with f.TzDbfwork->Go(1), so the assertion looks at the row that was edited. The next step types into row 2 through Cella, so this explicit move should not disturb it, though I still need to confirm that Cella picks its own row.

In CloseToggleAndPaidDate, after the document is closed the test checks DBMegj1 with isReadOnly(). The data-aware control probably keeps its own read-only state, which the form sets, and exposes it through ReadOnly(). Asking the underlying Qt widget may not reflect that. I will switch the check to ReadOnly(). The tests should pin down the two-decimal amounts in the item grid, that the typed price survives clearing the discount on its own row, and that a closed document's notes are locked.